The cleaner window opens only the Temps, Duplicates and TaskList lists. The cookie, temporary-internet-files and URL-cache cleaner items do nothing, so users cannot review or delete browser leftovers from the GUI. Those three items should open their lists too.

Today CleanerKeywordOf maps only the DeleteTemps_, Duplicate_ and TaskList_ items to list keywords. Every other item returns nullptr, so the cookie and internet-cache items never reach OpenCleanerList. The engine's list kinds already know Cookies, and MakeListSource is gaining TempInternet, URLcache and Cookies sources. The GUI has to map DeleteCookies_, TempInternet_ and URLcache_ to those keywords, using the same spelling the CLI accepts. The TempInternet source reads env.internetCacheFolder, so OpenCleanerList also has to fill that field. The CLI derives the folder from FindUserFolders with browser profiles and the registry. In the GUI I use the InternetCacheFolder member that is being added, rather than repeating that lookup here.

The edge case is a missing browser profile. The environment then gets an empty folder, and the folder source has to behave sensibly with an empty path. I still need to check that. A test should pin down that each of the three item names maps to the right keyword and that unknown names still yield nullptr.